Today every profile run measures all 24 classic measures, and each permutation run keeps a full table for every one of them. Users want to name the measures they care about with the --measures option, including measures beyond the classic set. Only those should be stored and summarised. Asking for a few measures should not cost memory and work for all of them, and the default without the option should still give the 24 classic measures as before.

Right now RunArrays builds one RunArray of nperm + 1 rows for each of the kMeasureColumns + 1 slots, including the unused slot 0, so the array is sized for exactly the classic set. A default RunArray already holds one run. Every column is allocated whatever the user asked for, and summariseRuns walks columns 1 through kMeasureColumns. With a MeasureSelection chosen on the command line, both of these are wrong. Measures outside the classic set have no slot, and the unchosen ones waste nperm + 1 rows each.

My plan is to widen the array to kKnownMeasures + 1, still indexed by measure id, and to allocate rows only for the measures the selection returns through measureAt(1..count()). The other slots stay as an empty RunArray, so the default constructor now makes zero runs and reports empty(). I could have kept a dense array indexed by position. But the storing code already addresses columns by measure id, and a dense array would force a lookup at every store. A has() check and a store() that skips measures nobody chose keep those call sites simple. The old single-argument constructor forwards a default MeasureSelection, which probably means the classic 24. I should confirm that before relying on it.

Callers that wrote straight into arrays[column][row][j] need to switch to store(). Summarising has to follow the selection and write into the output by position, not by measure id. The fit code can ask has() to decide whether to run the Sichel or Zipf fit at all. Tests should pin down three things: a default selection stores all 24 as before, a partial selection leaves the others empty, and a store() into an unchosen measure changes nothing.